Notifications can't be sent to Gotify servers today. A URL using the "gotify" scheme is not recognized, so users who run Gotify cannot use this router the way they do Discord, Google Chat or SMTP. Gotify URLs should resolve to a working service.

The router resolves a URL scheme through serviceMap(), a static map from scheme string to a Factory built with make<T>. Today that map covers discord, generic, googlechat (with hangouts as an alias pointing to the same Service), logger, smtp, zulip and perhaps others. It has no "gotify" entry, so a gotify URL probably falls through to an unknown-service error. The service class itself, services::gotify::Service in pkg/services/gotify/gotify.hpp, is being written alongside this. Here I only include its header and register it under "gotify" in alphabetical order, using the same make<> pattern as the other entries.

I'm not adding an alias, because Gotify has no second common name the way hangouts does for googlechat. Still to check: the build file picks up the new service sources. A test should confirm that a "gotify" URL yields a Gotify service instance rather than an error, and that the existing schemes still resolve.